The start-up config loader reports failure through an optional status pointer that callers can leave off. A caller can then use the defaults without ever learning they were never written to disk. Failing to write the defaults should be part of the return value so it cannot be overlooked. This should match how the other store functions report their results.

Today loadConfigAtStartup takes an optional base::Status* that defaults to nullptr and always returns a ConfigRecord. If the file holds a whole record, it sets success and returns the decoded record. Otherwise it writes the defaults and copies the write's status into the pointer, if one was given. The result of ensureFile is silently dropped. A caller that passes no pointer cannot tell that the defaults failed to persist. I'm changing the return type to base::Result<ConfigRecord>. The decoded record or the written defaults are the value, and a failed writeConfig becomes the error. The header comment has to say that a failure means the defaults are in use but were not written.

I'm keeping the ensureFile call but wrapping it in base::skipOnError, with a comment. A file that can't be created will show up as a failed write anyway. refreshFromFile gets the same treatment. deleteMacro and deleteCombo are moving from an out-pointer to Result<bool> as well, so this keeps things consistent. Every caller of loadConfigAtStartup probably needs updating, likely the start-up code in main_window. I'm also reflowing storeBaud's declaration to match its definition. A test should cover three cases: a short or empty file that gets rewritten and returns defaults; a full record that is read back; and an unwritable directory, which should yield an error rather than a value.